An NDX index whose header is self-consistent (entry length equals key length plus 8) but whose stored key length or key type does not match the key expression is accepted today. Numeric keys stored with too short a length, character keys cut shorter than the expression's width, or numbers kept as text then make seeks return the wrong record. On opening, such a file should be marked failed, with a message naming the stored length and type, the expression, and what the expression gives.

Today ReadHeader prepares the key expression and evaluates it into a 256-byte probe only to learn its type. It marks the file failed only if preparing or evaluating the expression throws, and then switches on the type. It never compares the stored keyLength_ or storedKeyType_ with what the expression produces, so a header claiming 4-byte keys for an N field gets through. The code then reads 8-byte doubles past their entries, and in the current test that surfaces only later as a page-bound read error. Text keys cut short are worse, because they silently match the wrong record. I'll move the probe out of the try block so its Size() is still there after evaluation. Then I'll check each type. Numbers need the numeric stored type and kNumericKeyLength. Dates need kNumericKeyLength. Text and logical keys need the character type and a probe no wider than keyLength_. Any misfit calls MarkFailed and returns before the switch.

Checking here, at open, rather than per page, gives one clear failure instead of wrong seek answers. The message should end with "do not fit key expression <expr> (<misfit>)". The old test for a numeric key with a short stored length now has to expect a failed open instead of a page error. It should become a table of cases: N(10,2) with a stored length of 4, and C(24) with stored lengths of 1 and 23. The 23 case pins the off-by-one at the boundary.